The layer performance check only times unpacking a layer into a tree. It never times building the disk image from that tree. A layer with tens of thousands of long names in a single directory could therefore make image building very slow, because each name added may cost a scan of the whole directory from its start, and nothing would catch it. I want the check to also build the image for such a case. It should fail if one crowded directory costs far more than the same names spread across many small directories.

Right now `measure` creates an `nz::OCILayerApplier` over the tree and applies each blob, and that is the whole timed step. A `Layer` holds a name, its entries, and any layers stacked above it. Nothing in it asks for the image to be produced. So the existing goals, such as the bound on rewritten names and deep path churn, only pin the applier. The builder's handling of large directories goes untested for speed. mkfs.ext4 by itself would probably search the one directory linearly for every name it adds, which makes the build quadratic.

I'll add a `built` flag to `Layer` that defaults to false, so every existing case behaves as it does today. When the flag is set, `measure` calls `nz::ExtFilesystemBuilder::system().build` after applying. It passes the tree, `applier.entries()`, a `disk.ext4` under the root and the same capacity, then deletes the image so runs don't pile up files. The build goes inside the existing try block, so a `DescribedError` from building is reported as the outcome's error in the same way an apply failure is.

The new cases use names of exactly 255 bytes, the ext4 maximum. Each is "f" plus its index, padded with 'x', which makes every entry as large as possible and the directory as big as possible for a given count. I compare `count` names in one directory `d` with the same names placed 100 to a directory through `numbered("d", i / 100)`. I run both at `scaled(10000)` and `scaled(40000)`, so growth between the sizes shows up as well as the ratio. The goal is that the crowded directory costs at most 3 times the spread layout, and that the crowded build finishes with an empty error, so running out of room or a refused entry cannot pass unnoticed.